The sources do not follow one formatting style. Some lines run past the project's column limit. Some short functions sit on a single line while others are expanded. Some statements are wrapped well before the limit, and switch cases are packed onto one line. This log-file test, the log writer it exercises, the platform file helpers and the program end-to-end test all show it. I want the whole tree to match the project's formatter exactly, so that a format check passes and later diffs contain only real changes. Behaviour and test expectations must stay exactly as they are.

The log-file tests read the written bytes through a small helper, Bytes. They compare the result against a UTF-16 mark followed by timestamped lines, and they check the fallback names and the busy-file handling. Their behaviour is fine. The layout is not. Bytes is a one-line function body. Several EXPECT_EQ calls, the second TFileStream::Open for the "_1" holder, and the FileExists check built from kMaxFallbackAttempts + 1 all run past what looks like a 100-column limit. Elsewhere the same inconsistency runs the other way. The log writer wraps an `if ... throw` and a `DirectoryExists`/`ForceDirectories` condition earlier than it needs to. The platform code puts a whole `case ...: flags |= ...; break;` on one line. This probably comes from hand formatting, or from formatter settings that drifted.

I will run the formatter over the affected files instead of hand-tuning them. The result is then reproducible, and a check can enforce it. The style it applies is fixed by the formatter, not chosen case by case. Short functions get expanded bodies. Long calls break after an argument, after an opening parenthesis or after `=`. Lines that fit within the limit are joined back up.

The one place that needs care is string literals. In the first test, the expected text for two entries is built from two adjacent literals passed to Utf16. After re-indenting they must still be adjacent literals inside the same call. That keeps them one string, and the expected bytes stay identical. The same applies to the JSON expectation and the Update.ini text in the program test, which are only re-broken. The `"\xFF\xFE" +` prefix and every comparison stay untouched. Nothing else in these files should change in meaning. Comments, conditions and the ELogOpen messages all keep their text.

Nothing new needs a test. The existing tests should pass unchanged, since only whitespace and line breaks move. What I need to confirm is that running the formatter again over these files produces no further changes, and that the build still compiles the reflowed multi-line expressions.